When the bell server cannot be reached, the program should keep ringing on the schemes it saved from its last successful refresh. That should hold at start-up and again after the full settings window is closed. A server that answers with nothing, such as a 404 for the list or for a scheme file, must not wipe the saved copies either. The settings window should also carry one plain line that tells staff whether the link is up and which schedule, from what date, is actually running. Without that line, nobody can tell a stale day from a fresh one.

The server-mode tests today cover the happy path. A handshake caches the list and the schemes into server/, the scheme stays in force across refreshes, and so on. Nothing covers a day that starts with the server unreachable, and nothing covers a server that replies but hands back empty bodies. I suspect both cases fall through. If the first request fails, the list and the scheme are probably never loaded from server/. Closing the settings window probably reloads the list the same way and leaves Form1->Timer2 idle. An empty reply is probably written over the cached file as if it were good data. I need to confirm each of these in the link and settings-loading code before I fix anything.

For the outage case I want the cache to be the fallback whenever the link is not Up. The list view should be filled from server/spisok.ini and the chosen scheme from its file, so the bell timer runs. The link's retry timer should keep going; the test comment says it tries again in 10 s. For empty replies, the fetch path should treat a zero-length body as "no data" and leave the cached file alone. A missing list from the server then reports its own state rather than pretending to be an outage.

The status line belongs in Form3->LabelLink. The wording comes from a small formatter driven by the link state, the cache's timestamp and whether anything is cached at all. It is probably linkStatusText with a LinkState, as the logic test expects. The formatter covers Local (empty text), NoConnection, Up, NoList, NoServerData and Connecting. It has variants for a cache of unknown age ("сохраненное расписание") and for nothing cached ("Расписания звонков нет"). I take the cache time from the modification time of server/spisok.ini. In the outage test that file's time is set to 06.12.2026 15:40 and the label must quote exactly that. After a live handshake the label reads "обновлено 07.12.2026 08:10", which is probably the fixed clock at the moment the files were written.

The outage test needs a port that reliably refuses connections, so it doesn't hang on a timeout. I open a QTcpServer on localhost, read its port and close it straight away. Only "Сервер А" has a scheme file in the cache, and it has an 8:30 lesson. The test runs a check twice, first after Form3->LoadSetting() and then after LoadOknoNastrojki(0) followed by Form3->close(). Each time it checks that the list has two entries and Timer2 is active. It checks that Soob at 8:29:59 puts "Сервер А" on the first line of Label1, and that Soob at 8:30 plays exactly one more bell. It also checks the outage wording and that the link's retry timer is running.

The empty-reply test starts from a working server. It deletes the scheme from the served folder and triggers Timer2Timer, then waits for Timer1 to go idle. The cached scheme must still begin with "8:30:9:15:". Then it deletes the served spisok.ini and refreshes again. The list must still hold two entries, the bell timer must still be active, and the label must begin with the "Сервер не отдал список звонков" wording dated from the cache.

I also extend the existing handshake test to assert the "Связь с сервером есть" line, so that the Up state is pinned as well as the failures. The per-state wording stays in the pure-logic test, so these window tests only need to prove the label is wired to the real link state and the real cache time.